After pressing Exit on the main window, the application's quit sends the window another close request. That request asks again whether to discard changes and may refuse. A window that has already shut down should accept any later close quietly, without asking a second time.

Right now eh_Form_quil_OnClose always calls confirm_discard() to decide allow_close, and then runs shutdown_window() if the close is allowed. Exit already goes through shutdown_window(), which writes the settings and resets open_dialog and save_dialog. When the application then quits and closes its windows, the same handler runs a second time. So the user faces the discard question again, and shutdown_window() could run twice. I'll have shutdown_window() set a shut_down_ member and have the close handler accept at once when it is set. I prefer this to trying to stop the second close event, because that event comes from the application's own quit.

The flag needs a member declared in the header next to the other state, with a comment saying why it exists. The test should click SpeedButtonExit, then send a QCloseEvent and expect it to be accepted. It should also check that an ordinary close on a fresh window is still accepted and clears open_dialog. I'm also including the materials header, because the window now exposes layer_grid() as the copy target for the materials window.